Every fuzz harness repeats the same seven-line startup block: fake argv, offscreen platform, muted Qt messages, a static application object, and a silenced log sink. Changing that startup means editing every harness. Starting a quiet, headless application should be one shared call, with each harness naming only itself.

Each harness's setUp builds a static argc/argv from the harness name. It sets QT_QPA_PLATFORM to "offscreen" and installs an empty Qt message handler. It then constructs a static QGuiApplication and points platform::Log at a no-op sink before registering its classes. The SVG harness does this, and so do the drawing archive, multistyle path, document package and unarchiver harnesses. The only differences between copies are the name string and, in the style file data harness, a QApplication in place of QGuiApplication.

I'll move the block into a shared fuzz support header as a helper that takes the program name. It is templated on the application type and defaults to QGuiApplication, so the style harness can ask for QApplication. The ordering matters. The environment variable has to be set before the application is constructed, and the application must stay static so it outlives setUp. argv must stay valid and writable for as long as the application lives, so the helper probably has to copy the name into storage that persists. Each harness keeps its own registration and seed writing. A useful check is that every harness still starts headless with no console or log output.